Colours across the app's screens are hard-coded RGB values scattered through each view. In the share-font screen, for example, the sample panel hard-codes its light grey. We want these colours pulled from one shared definition so screens stay consistent and can be retuned in one place.

ShareFontVC::loadView builds a panel behind the font sample and gives it a literal QColor(0xf2, 0xf3, 0xf5). Nearby values such as 0xf3, 0xf4, 0xf6 for the settings icon tile, and 242, 242, 247 for grouped backgrounds, appear elsewhere. These near-duplicates drift apart because nobody can see them side by side. Rather than a file-local constant, as some screens already do with kAccent, I want a shared platform palette with named roles. This screen's panel gets its own role, fontPanelBackground, instead of being folded into an existing grey. That keeps the exact current shade and lets it be adjusted independently later.

Here I only need the include and the one call. Other screens, the settings cell, editor, export sheet, segmented control and colour picker, move to the palette alongside. The palette accessor should return exactly 0xf2, 0xf3, 0xf5 so nothing changes visually. A test could assert that the panel's background still equals that colour.